When a file shrinks or grows after its size was taken, the read window cannot tell. A short read looks like the normal end of data, and extra bytes past the known end go unnoticed. Such a change by another program should come back as error 89, like a read failure, and not as silently wrong content.

Today ReadWindow::load returns a bool and sets errno when the read fails. It takes `end`, where the caller believes the data ends, but the bool result cannot say that the file disagrees with it. If the data ends before `end`, or more data follows it, the caller has nothing to report. I want load to return an int32_t instead: 0 on success, the code of a failed read, or 89 when the file ends early or goes on past `end`. Growth can only be seen if the window reads one byte beyond its capacity, so I will document that the window holds `capacity` bytes plus one. A separate out-parameter or a flag would also work, but one returned code fits how the caller already posts errors.

The held-bytes variant that never reads keeps its bool. Every caller of load has to switch from testing a bool and errno to passing the code on, and that still needs a look. Tests should pin down three cases: a file truncated below `end` gives 89, a file with bytes past `end` gives 89, and a failing read gives its own code rather than 89.